The form's header doesn't follow the project's formatting style. Consecutive member declarations with trailing comments have those comments at ragged positions, which the formatter would align. I want it brought in line so formatter checks pass and later edits don't drag in unrelated whitespace noise.

In the member block, `gbRastreabilidade` carries a short "piece traceability" comment right after its semicolon. The `rastreabilidade` pointer on the next line has its comment further out. The same happens in the method declarations: `CheckBox5Click()`'s comment sits closer in than the one on `DesmarcaPesoPadrao()`. The formatter aligns trailing comments across consecutive lines, so these are the spots it flags. The fix is to pad the shorter lines so each pair's comments start in the same column. No declaration, type or comment text changes.

This is part of the same formatting pass going through the related sources and tests. Those files get long calls rewrapped, probably for a narrower column limit, and their include blocks sorted. So I'm not hand-tuning this header alone, and I'm not rewording the comments to dodge alignment. Since only whitespace moves, nothing behavioural needs a new test. The check is that the project still builds, the existing station tests pass unchanged, and running the formatter again leaves this file untouched.